Turning positions into cell words costs more than it should on the hot path. For every coordinate it runs a range check, a float-to-integer conversion with a correction for negative values, and an early-exit branch, so the compiler cannot turn the loop into vector code. That matters now that the pair kernels are being tuned to keep every unit busy. I want the same cell words computed more cheaply. A configuration with any coordinate beyond the ordinary bound, or any infinite or NaN coordinate, must still be rejected as a whole.

Right now `cell_of` does three things for each coordinate. It rejects anything outside ±`ordinary_bound` (NaN fails the comparison as well) by returning -1. It forms floor(x * cells_per_nm + 0.5) by truncating to int64 and stepping down when the truncation overshot. Then it masks the result to 16 bits. `cell_coordinates` calls it three times per atom and returns false as soon as any cell is negative. The validity test and the rounding are tangled together in one per-element branch, which blocks vectorization.

I'll split the two jobs. The first pass checks all 3 * atoms coordinates against the bound with non-short-circuit `&` and no early exit, so it can vectorize. NaN fails this check too, because the comparisons are false for it. After that the rounding no longer has to guard anything. I can add 1.5 * 2^52, which leaves the rounded value in the low bits of the significand (two's complement for negatives), then bit_cast and mask 16 bits. That needs no conversion instruction and no branch. The bound keeps the value below 2^35, far inside what the trick allows. Two things need a look. First, the check reads positions[0 .. 3*atoms) as one block, so I must confirm that the x, y and z axes really tile exactly that range. Second, a rejected configuration now leaves `cells` untouched, where before it was partly written. Callers should not care, but that is probably worth confirming.

One real difference: the add rounds to nearest-even under the default rounding mode, while the old code rounded halves upward. Only exact ties, and values just below a tie that the old code's + 0.5 rounded up to it, differ, by one cell, and that matters only if the coarse reach has no slack for it. I need to check the margin behind `reach_sq` before relying on this. Tests should pin down the following. Coordinates at exactly ±ordinary_bound are accepted. Values just beyond the bound, ±inf, and NaN in any axis are rejected. Negative coordinates wrap modulo 65536 to the same words as before. The padded lanes are still zeroed.